The file list has two problems. A mask of "*.*" hides every file whose name has no dot, although users of these masks expect it to mean every file. The list also gives no plain signal that the user picked an entry. Picking an entry should happen once per left click, even on an already selected entry, with a double click counting once, or when arrow keys move the selection. A right click should only mark the entry for the pop-up menu, not preview or load it.

Right now reread() passes m_mask.split(';') directly to QDir::setNameFilters, so the pattern "*.*" keeps its literal glob meaning and names without a dot are left out. I will put the splitting in a free function, maskPatterns, that rewrites "*.*" to "*". The header needs to declare it so other code that reads masks gets the same rule. The only signal the list has is selectionChanged, and it does not fire when the user clicks the entry that is already selected, so a consumer cannot tell that the user chose something.

I will add a chosen() signal and override the mouse and key handlers rather than relying on itemClicked or itemActivated, because those handlers tell me exactly which button was used and whether the click was a double click. On a left press I record the selection in m_selectedAtPress. On release I emit chosen if the selection changed or if the pointer is over a selected item. m_doubleClicked stops the second half of a double click from firing again. Right presses select the item with signals blocked, so nothing gets previewed. Tests should check that "*.*" matches "README", that a re-click fires once, that a double click fires once, that a drag ending off an entry does not fire, that a right click is silent, and that arrow keys fire.